The copy and print buttons are handled only by the Qt window, so the tests cannot reach them. They should sit in the form logic alongside the other buttons. Then tests can check that copy and print use the boxes as they stand, including unsaved edits. Tests can also check that a failed print gets reported and the program keeps going, and that after a failed save both buttons do nothing.

Today frmChiamoro handles Command2 and Command3 itself. It reads the Qt widgets, reads the local time through localtime_r, and calls the clipboard and printer helpers directly. Every other button goes through run on Rubrica, which is driven by fake views and dialogs in the tests. So the copy and print behaviour can't be tested, and that includes the ended_ guard. I'll give Rubrica a Desktop reference for the clipboard, the printer and the clock, plus command2Click and command3Click. Both read the boxes from the view, and both return early once ended_ is set. Print runs under Busy. A failed print shows "C'è un problema di stampa" and the form keeps going.

The constructor takes a new argument, so the window passes its desktop_, and every test harness needs a FakeDesktop. This failure test builds Rubrica with view, dialogs, desktop and faulty. Here I want to pin down that after a failed save, clicking copy and print writes nothing more, raises no further dialog, copies nothing and prints nothing.